When a table is created from JSON data, column types are guessed badly in three cases. A single JSON null among the samples is taken as text, so a column of numbers or dates becomes a text column. A column of only true and false becomes text instead of a boolean. Amounts written with a decimal comma or a trailing minus, such as "1.234,50" or "12,5-", also become text, although the writer converts them. Such columns should get their real type, so imported tables hold numbers, dates and booleans, not strings.

Today ReadSourceSampleForFieldTypes runs a chain of EveryValue tests per column: date format, then ReadsAsInt32, then ReadsAsFloat with the system decimal separator, and a column that passes none of them falls through to ftString. EveryValue ignores values that IsSkipped reports, and IsSkipped covers only empty text and "N/A" in any case. The JSON reader hands a null over as the text "null", so that sample counts as a value and fails every numeric test, and the column becomes text. The date parser's DetectColumnFormat and DetectColumnFormatNormalized need the same filter, or a null still spoils the date format. Those get an exact, case-sensitive check for "null", matching what the reader emits. "NULL" in user data stays a real value.

For booleans I add a test that accepts exactly "true" and "false". It goes after the integer test and before the float test, so a column of true, false and null becomes ftBoolean, and "true" mixed with "yes" stays a string. For regional amounts I do not want to change the system decimal separator or loosen ReadsAsFloat itself. Instead I reuse TNumberFormatParser, the one the writer uses. A value counts as a number only when DetectNumberFormat gives nfNethedland and the converted text parses with "." as the separator. That keeps "Smith, John" a string, because detection or conversion rejects it. The check is an OR inside the float test, so integer and date detection are not affected. A column that holds only nulls still has no value left and stays ftString.

The header comment of ReadSourceSampleForFieldTypes needs to list ftBoolean, the decimal-comma amounts and the null rule. The tests should pin down the following cases: null mixed with integers gives integer, and with a date gives date. All nulls gives string. true/false/null gives boolean, and true/yes gives string. "1.234,50", "89,90" and "12,5-" give float, and a name containing a comma stays a string.